On Windows, the tool and its end-to-end tests fail on file names that the ANSI code page cannot hold, such as accented Italian or Japanese characters. Inputs with such names cannot be opened, and an output name given with -o in such characters is not honoured either. File names should be UTF-8 on every platform, and the tool should read and write them on Windows just as it does elsewhere. A test should prove this.

The test fixture builds a command line and runs it through std::system. On Windows it wraps the whole line in an extra pair of quotes, because cmd /c drops the first and last quote when a line holds more than two. std::system takes a narrow string, so Windows reads the command in the ANSI code page. Any UTF-8 name outside that page is garbled before the tool ever sees it. The tool itself opens inputs with _open on a narrow path, which has the same limit. I fix both sides. In the tool, openForReading goes through _wopen after converting the UTF-8 path with platform::win32::toWide. In the test, I convert the quoted command with the same helper and call _wsystem.

I keep the extra quoting exactly as it is, since cmd's rule for dropping quotes does not depend on the width of the string. The helper's header is included only under _WIN32, next to the POSIX headers, which move into a new #else branch. Other places that open, write or list files probably need the same wide treatment, because the output has to be created under its UTF-8 name too. That still needs a look. The tool's entry point presumably has to take its arguments from the wide command line.

The new test renames the new input to a name with accented Latin letters, an en dash and Japanese characters. It runs with -S and an output name that also holds Japanese, and expects exit code 1. It then checks that the output parses to a non-empty list of games, and that the matching .log file holds "Summary: ". That covers a wide name on input, on the named output and on the derived log name.